The reference edit (with its ellipsis button) and the up-down number edit each carry their own copy of the code that keeps a companion widget beside the line edit. That code reparents it, matches its enabled state and layout direction, repositions it on move and resize, and shows or hides it along with the edit. The two copies have already drifted apart, so this behaviour should live in one shared place that both edits use, and both should behave the same way.

Right now TCustomRefEdit has PlaceButton and AdoptParent and overrides changeEvent, resizeEvent and moveEvent. TUpDownEdit has nearly the same code in PlaceUpDown, AdoptParent and the same three overrides. The copies differ in small ways. The ref edit only shows its button when the edit is not hidden and has a parent. The up-down shows FUpDown whenever the edit is not hidden, without checking for a parent, and it also calls Attach. The layout-item part of this already sits in SideItem, so I'll put a small helper class there next to it. The helper holds the edit, the side widget and a placement function that turns the edit's geometry into the sibling's rect. Apart from Attach, the only real difference between the two edits is that rect: the button is square with FMargin in between, and the up-down keeps its own width. It exposes Adopt, Place, Follow(event) and SetVisible.

I'm routing events through the existing event() override instead of keeping the three extra overrides. I call Follow after the base event() returns, because that is where the resize and move overrides used to act. Adopt has to be guarded when the side widget is missing. Passing the parent check into the up-down path fixes an edge case: before, a parentless sibling could pop up as a window of its own. TUpDownEdit keeps AdoptParent only to call Attach. The lambdas capture this, and FUpDown is assigned after the helper is built, so the rect must not be computed before SetSide. Tests should check that the sibling ends up right of the edit, follows it on move and resize, and matches its enabled state, visibility and layout direction.